The command-line tools (compare, sort, affix) run silently. On large lists they can run for a long time with no sign of how far along they are, and when memory runs out the resulting error doesn't say which step failed or which inputs were involved. I want a `--progress` option on all three commands that draws a progress bar on standard error. Affix should measure its progress in bytes of input when the input's size is known. A memory failure during compare or sort should name the operation and the texts it was working on. The window's compare page gets the same treatment.

Today `run` parses the command and then calls `affix`, `compare` or `sort` inside `app::failureOf`. `compare` reads both lists, splits them into lines and calls `lists::compareLists` with the collator, then writes the result. `sort` does the same through `lists::sortLines`. `affix` streams its input block by block through an `AffixStream`. None of these report how far they have got. An allocation failure in the compare or sort step just comes out through `failureOf` as a generic message.

For progress, I'll create one `platform::Progress` in `run` and pass it by reference to each tool function. `compareLists` and `sortLines` already take the collator, so I'll give them a trailing pointer to the progress object. Passing a pointer means callers that don't care, such as tests or other code, can pass nothing. Those signatures need checking, and probably extending, in the lists library. I'll place a `ProgressBar` inside the `failureOf` lambda, built from `progress`, `command.progress` and `STDERR_FILENO`. That ties its lifetime to the work, so whether the work succeeds or throws, the bar is torn down before the failure message is printed. The bar should draw nothing unless the user asked for it. Arguments and Help also need a `progress` field and the `--progress` option documented for every tool.

Affix needs a different unit. It streams, so there is no count of lines up front. I'll use `fstat` on the input descriptor and add `st_size` to the total only when the input is a regular file. For a pipe or terminal the total stays unknown and the bar should cope with that. Each block then advances progress by its byte count after it has been written. The existing NUL pre-scan of rereadable files happens before streaming. I'll check whether it should also count toward progress; for now it doesn't.

For memory errors I'll wrap the compare and sort calls in `lists::namingMemory`. It takes an operation name and the input texts, so an exhausted allocation can be reported with that context instead of a bare failure. Because the work now sits in a lambda, `result` can't be a `const` initialised in place. It becomes a vector declared beforehand and assigned inside the lambda. The views still point into `first.text`, `second.text` or `list.text`, which outlive the writing, so there is no dangling. The GUI compare page and `ListPane::show` get the same wrapping. Separately, `splitLines` should reserve its vector from a newline count, so it doesn't pay for repeated growth on big inputs.

Tests should pin the argument parsing: `--progress` accepted anywhere for compare and affix, and shown in each tool's help. They should also pin the bar's rendering as a pure function of the fraction. At 0 the bar is empty. At 0.5 it is half filled. At 0.999 it must not round up to full or to 100%. Anything at or above 1 is clamped to a full bar at 100%, so the text always keeps the same width.